Animated filmstrip meters repaint far more than they need to. Whenever the frame a meter shows changes, its whole bounds are invalidated, even when only a few rows of the strip image actually differ between the old and new frame, as with a level bar that lights a little further up. With several meters animating on screen, this wastes painting time.

A refresh that moves to a new frame should invalidate only where the two frames differ, plus enough margin that scaled drawing leaves no stale pixels, and never anything outside the component. A refresh that does not move to a new frame should still repaint nothing.

Today `FilmstripComponent::refresh` works out the frame its value shows, returns early when that equals `refreshedFrame`, and otherwise stores it and calls `repaint()` for the whole component. The existing test pins this down by counting repaint requests on a visible parent: one area, the meter's own bounds, on a change of frame, and nothing otherwise. The problem is the granularity. A meter frame usually differs from its neighbour in a thin band, yet the component invalidates everything it covers.

Only the pixels of the strip can say where two frames differ, so I want a comparison on the image side. `FilmstripImages` gets a method that returns, in a frame's own pixels, the smallest rectangle outside which two frames of the main strip are the same. It returns empty when the frames are alike, and the whole frame when only one index has a frame. That rectangle then has to be mapped into component coordinates. `drawFilmstripFrame` in `QBXLookAndFeel` stretches a frame over the bounds it is given, so the look is the right place to do the mapping with the same stretch. I'll add `getFilmstripChange (fromFrame, toFrame, bounds)` there. It scales the changed rectangle by bounds over frame size, widens it by a resampling reach of two units, takes the smallest integer container and intersects the result with the bounds. Two units is meant to cover any window scale down to a half, because a resampled pixel bleeds into the next device pixel. Doing the mapping inside the component would duplicate the look's knowledge of the stretch. I also still need to check that the comparison is cheap enough to run on every frame change, or whether it should be cached.

There are several edge cases. The very first refresh has nothing on screen to compare with, and a look that is not a `QBXLookAndFeel` can't answer the question, so both fall back to the full local bounds. A strip with a frame width or height below one yields empty, which is also guarded against division by zero. Frames that are identical produce an empty area, and then `refresh` must not call `repaint` at all. That is a new case: a change of frame index that leads to no repaint. An index outside the strip stands for nothing drawn, so moving to or from it gives the whole frame and therefore the whole component. The result is passed to `repaint (changed)` and never to the argument-less overload.

The doc comments move with the code. The one on `refresh` now says it repaints where the frames differ, within the component. The new methods on the look and on the images describe their empty and whole-frame cases.

For tests, the setup of a look, a visible parent, the strip placed in it, a first refresh and a repaint counter will be repeated. I'll fold it into a small fixture struct that also clears the look and feel in its destructor, replacing the manual `setLookAndFeel (nullptr)` at the end of the existing test. That test should keep passing as long as its registered frames differ across their full extent; I need to check how `registerTestStrip` draws them.

The new test draws a bar strip of five 20 by 40 frames, lit eight rows per frame from the bottom, and stretches it to 40 by 80 so each frame row spans two units. It then pins exact areas. Going from none lit to frame 1 gives a band of height 18 at the bottom, clipped by the component. Going up to frame 3 gives the newly lit rows with the margin on every side. A value still in frame 3 requests nothing. Going back down to frame 2 gives just the rows that go dark. A value of 2.0, beyond the strip, gives the whole component as an area, and the test checks that nothing counts as a whole repaint.